When the table-of-values window copies its table and the scratch file "CopyTemp.tmp" cannot be created in the current folder, the copy goes ahead anyway and nothing is said. It should behave like the results window's copy instead. The user gets an explanatory message titled "Copy Table of Values", nothing is put on the clipboard, and the window stays open.

Today copyScratchFailed(folder) builds the whole message itself. The text begins "The equation and its roots could not be copied…", it names the folder, and it tells the user to start Kovalin from a writable folder. It goes through ok() with the title "Copy Equation and Roots" and an exclamation icon. The table copy passes through the same scratch file but currently falls back to copying the text all the same, so the user never learns the file could not be made. TableCopyText is going to return an optional instead, and its caller will show a message when the result is empty.

Rather than duplicate the long sentence in the analysis messages, I'll add an overload that takes the subject, the title and the folder. The existing function becomes a thin wrapper, so its wording and title should stay as they are, now passed through tr. tableCopyScratchFailed will call the shared overload. The window caller also needs to change. A test should block creation by putting a folder named CopyTemp.tmp where the file goes. It should then check that exactly one message appears with the right title and leading text, that the clipboard stays empty, and that the dialog is still visible.